The reading classes for the host array format and the native format each repeat the same code. Each keeps the file's bytes, reads a header from them, refuses copying and reports whether the file is recognised. This duplication should go, so each format states only what differs: how it counts the cells added and how it applies itself to the store.

HostArrayReading holds the file's bytes and an optional HostArrayHeader. The header is read from those bytes in the constructor by readHostArrayHeader. The class deletes copy construction and copy assignment, and recognised() reports whether a header was found. The native format's reading class repeats all of this, with only the header type and the read function changed. I want to pull that shared part into a class template in the shared loading header. It is parameterised on the header type and the read function, so each reading inherits the constructor and recognised(). It reaches bytes() and header() through protected accessors. The destructor is protected and non-virtual, so no one deletes through the base.

The order of the members matters. bytes_ has to be declared before header_, because the header is read from the stored string. The header may point into it, since the native format reads the header in place. That rule now lives in one place. cellsAdded and apply for the host array format keep their logic: zero cells when there is no header, and header() and bytes() passed to applyHostArrayFile. A test should pin down that recognition and the cells-added counts are unchanged for valid and unrecognised files of both formats.